The preset manager is written for the message thread only, but a host may call program and state functions from its own thread while the editor loads, saves, deletes or steps presets. The preset list, index, name and parameters can then be changed by two threads at once and end up inconsistent. Preset work must stay coherent whichever thread calls it.

Today PresetManager holds the user preset names, the current index and name, and the modified flag, and it pushes values into the AudioProcessorValueTreeState. Nothing guards any of it. A host thread restoring state or changing program can race the editor rescanning the folder or stepping presets, and then, for example, clamp an index against a list that is being replaced. The processor already has messageStateLock for its own message-side state, so I want the manager to run under that same lock instead of adding a second lock that could be taken in the opposite order. The constructor takes an optional CriticalSection pointer. Without one, the manager falls back to a private lock, which keeps standalone use and tests working. createPresetManager passes &messageStateLock, and the header comment about threads needs updating.

Each public operation except setCurrentPreset, plus step, takes a scoped lock. JUCE's CriticalSection is re-entrant, so nested calls such as deleteUserPreset calling isUserPreset, or restoreCurrentPreset calling getCombinedListSize, do not deadlock. setValueNotifyingHost now runs while the lock is held. Listeners and host callbacks that might take other locks still need a look. A test should run preset loading and stepping on one thread against restoreCurrentPreset on another without corrupting the index. It should also check that nested calls return, and that a manager built without a lock still works.